The interest-rate model header for the scenario generator still spells every shared pointer as boost::shared_ptr. This covers the pre-calculated swap arrays, the model yield curve, the swaption engine, the run-linking signature and the stored quanto price model. The rest of the code is moving to QuantLib's own shared pointer alias, and this header holds the codebase to Boost's pointer type. That blocks building against a QuantLib configured to use std::shared_ptr. The header should use QuantLib's alias throughout and compile cleanly either way, with no change in behaviour.

Right now the IR model header includes boost/shared_ptr.hpp directly. The shared_array typedef inside PreCalculatedValues_IRModel is a boost::shared_ptr to a vector of doubles. The virtual model_yieldcurve and swaption_engine return boost pointers, and link_run takes a vector of boost::shared_ptr<ProcessModel> as an override of the ProcessModel base. The private runQuanto_ member is also a boost pointer. QuantLib offers QuantLib::ext::shared_ptr in ql/shared_ptr.hpp, which resolves to either boost or std depending on how QuantLib is built. Hard-coding boost means a std-configured QuantLib would hand us std pointers from its term structures and engines that cannot convert to ours.

My fix is to swap the include for ql/shared_ptr.hpp and use QuantLib::ext::shared_ptr everywhere in this header. I also considered spelling std::shared_ptr directly. I decided against it because the other files in this migration use the ext alias, for example make_shared in the implementation and in tests. Pinning std would just trade one hard dependency for another. The class comment says copies share the arrays, and that semantics is identical under either pointer type. The null shared_array() used when factors is 1 still works, because a default-constructed pointer is empty in both.

Because link_run is marked override, its signature has to match the ProcessModel base exactly. So processmodel.hpp and every other override probably need the same change, and that still needs a look. The equity models still take a boost vector in their link_run and need the ext vector too. Every subclass that overrides model_yieldcurve or swaption_engine, such as the Hull-White and G2 models, must change its return type at the same time. Otherwise the override fails to compile. The implementation file's constructor switches from boost::make_shared to QuantLib::ext::make_shared. Any leftover boost::dynamic_pointer_cast calls elsewhere should become the ext equivalents. I'll also add a one-line comment at the top describing the header.

For tests, the existing model tests are the main check, once rewritten to build their curves and models with ext::make_shared. They should still calibrate and price swaptions the same way. It is worth building once with QuantLib's std::shared_ptr option on, to confirm no boost pointer is left in the interface. A quanto price link through link_run should still resolve the price model and its correlation.